The proxy serves many package ecosystems (CRAN, Debian, FreeBSD, Go, Gradle, Helm and others), but it has no way to proxy arbitrary upstream files that do not belong to any of them. Users want a generic file proxy exposed under "/generic", driven by the upstream configuration.

Today protocolHandlers builds a list of mounts, one per ecosystem. Each one builds a handler from the shared proxy plus its upstream config, grabs its Routes() into a net::Handler, and pushes a lambda under a path prefix; Helm is the last entry before the list is returned. Nothing handles plain artifacts, so requests for them have nowhere to land. I'm wiring in a generic handler the same way: the upstream comes from cfg.Upstream.Generic, the artifact definitions from cfg.Upstream.GenericArtifacts, and path rules from cfg.Upstream.GenericPaths via WithPaths, all under "/generic". Following the existing pattern keeps route lookup the same for every protocol. I pass the artifacts by pointer, which is probably fine because cfg comes in by const reference and should outlive the handler, though that lifetime still needs checking. The lambda captures generic, like helm does, so the handler stays alive.

Beyond this file, the handler itself and the new config fields (Generic, GenericArtifacts, GenericPaths) have to exist, and config parsing has to fill them. It matters whether "/generic" overlaps any other prefix under the mount-matching rules, and what happens when the generic upstream is empty. A test should check that a request under "/generic" reaches the generic routes and that the configured paths apply.